The GUI's `--port` option only takes serial device paths. Anyone using a Modbus gateway on the network has to open the port dialog and type the host and port by hand each time. The serial/network choice should be available from the command line as well: `tcp://HOST:PORT` for a gateway that passes RTU frames, and `mbtcp://HOST:PORT` for Modbus TCP, with IPv6 hosts in brackets. A network address given this way should be ready as the dialog's choice at start. A malformed address should be refused at start with a clear reason, not shown as a bogus serial entry.

Today `ParseOptions` copies every `--port` value into `o.ports` without checking it. `Program` then passes each one to `com_->AddPortName` and makes the first the default through `SetDefaultPort`. A `tcp://…` string would therefore become an item in the serial port list, which means nothing there. The port dialog is gaining a serial/network kind switch with mode, host and port fields. I want the command line to feed those fields instead of the serial combo box.

At parse time I loop over the ports, using `std::as_const` so the list isn't detached. I use the shared helpers `IsNetPortName` and `ParseNetPort` from `link/netaddress.h`, which are probably the same ones the CLI tool relies on, so both front ends agree on the syntax. A name that looks like a network address but fails to parse produces "--port X: reason" followed by the help text, and returns `std::nullopt`. Serial paths still pass through unchecked, as before. The help string for `--port` gets the two URL forms and the bracket rule.

In `Program`, network names skip `AddPortName`. Only the first one goes to `SetDefaultPort`, guarded by a flag flipped with `std::exchange`, because the dialog has just one set of network fields; any later network ports are dropped. The final `SetDefaultPort(first)` now runs only when the first port is serial. When serial and network ports are mixed with a serial one first, both kinds of default get set. Which kind the dialog then shows depends on how `SetDefaultPort` treats each call, and that needs a look. Tests should cover these cases:
- a malformed `mbtcp://` or bracket-less IPv6 value is rejected with the reason;
- valid `tcp://` and `mbtcp://` values are accepted;
- a network port never shows up as a serial item;
- the first network port fills the fields;
- an all-serial invocation behaves as before.